The test helpers for the cleaning code spell their functions in PascalCase: the random-library generator, its methods, and the fake library and fake file system calls. The production code beside them uses camelCase, so the tests read as a different style. Bring the helper names into the project's lowerCamel convention so the suite reads consistently. Test behaviour must stay exactly the same.

Right now this file defines MakeRandomLibrary and the RandomLibrary methods MakeLibrary, FillFileSystem and Describe. Their bodies call FakeLibrary::Create, AddTrack and AddPlaylist, and the FakeFileSystem methods AddFile, RefuseTrash and HideIdentity. The code under test is already camelCase (deleteDeadTracks, removeDuplicates), so the only problem is the mismatch. I rename everything to the lowerCamel form: makeRandomLibrary, makeLibrary, fillFileSystem and describe. I also follow the fake classes' new names: create, addTrack, addPlaylist, addFile, refuseTrash and hideIdentity. The logic stays as it is. It still names playlists "List %1" by index, still adds every file with its inode, and still applies the refusal and hidden-identity lists.

This is a pure rename, so the work is in keeping every caller in step. The header declaration of makeRandomLibrary keeps its allowRefusals default of true. The dead-track and duplicate tests switch to app(), source(), deletions() and isDeleted(). The comparison harness uses describe(), makeLibrary(), fillFileSystem() and referenceRemoveDuplicates. The fixtures' own Run methods, and RecordingHost's Ends, probably stay as they are. I still need to confirm that they are deliberately out of scope. I add no new test. The existing suites, including the seeded comparison against the reference, building and passing unchanged is the check that nothing shifted.